JSON that the desktop page receives is built in many places, and each place sets up its own writer. The error answer is written one way and every result another, so whatever text reaches the page can come out differently depending on which path built it. Every message sent to the page, including the copy operation's results and reports, should follow one set of output rules, so the page sees consistent JSON.

Right now each piece of page-bound JSON starts from a default-constructed base::JsonWriter. In this file that covers wrapRaw, the copy operation runner, and the WriteJson for VerifiedCopyResponse. That WriteJson builds the copy result in a separate inner writer, builds the report members in a separate tail writer, and splices the two texts together. The one exception is PageAnswer, which writes its error reply with nlohmann's dump using error_handler_t::replace. So the error path already has an explicit policy, probably for bytes that are not valid UTF-8, and the ordinary results do not. Copy results carry file paths and report paths taken from disk, so they are the likeliest place for that difference to show.

I want one shared helper that returns a writer already set up for the page, and I will use it at every construction site, rather than setting options by hand at each one. The nested and spliced writers matter most. wrapRaw inserts valueJson raw, and the inner and tail texts are joined as strings, so a writer with different settings at any level would let differently treated text through. The same replacement is needed in the other desktop files that build page JSON: the listing, settings, drive, file-drop, active-jobs and operation wrappers, and PageAnswer itself, whose private jsonText helper can then go. A test should send a copy result and an error whose paths or messages hold awkward bytes, and check that both arrive with the same treatment.